The lesson table puts each pupil on a single row for the day, whatever topic they worked on. If a pupil does Физика and then Химия, both runs are merged into one row. The results of the two topics cannot be told apart. The times of every run are added together and shown against one limit, which is meaningless when each run has its own limit. The table should give one row per pupil and topic, show the topic, and show one run's time next to that run's limit. The wording for a stopped pupil in "who works now" should also read "остановлено на шаге …".

Today `LessonTable::pupils` indexes rows by `r.user` alone. Every record of the day for that user (and for the topic, if a filter is set) lands in the same `Pupil`. `secondsSpent` grows with each record's `started.secsTo(finished)`. `limitSeconds` is fixed when the row is first created, from the newest record. So in the existing `lessonRows` test, pupil a's Физика runs add up to "4:10" against a "1:00" limit. A Химия run by a would be folded into the same row as well. Because the header has no topic column, the teacher cannot tell which topic a result belongs to.

I will key rows by user plus topic, joined with a newline, which cannot occur in either part. I will add a `topic` field to `Pupil` and a "Тема" column right after "Ученик". For time, I considered keeping the sum and just splitting by topic. But retries of one topic each run under their own limit, so a sum compared with one limit still misleads. Instead the row shows a single run's time and that same run's limit. That is the newest ended run if there is one, otherwise the newest run. Entries arrive newest first, so I track a rank (0 none, 1 not ended, 2 ended) and replace the shown time only when a higher rank appears. That way the first run of each rank wins, and an ended run beats a newer unfinished one.

Adding the column shifts every later index. Anything that addresses columns by number needs a look. The window test that reads column 3 for "Тест2 выбор" should look the index up in `LessonTable::Header` instead. The sort of rows probably needs a tie-break on topic, so that one pupil's topics stay in a stable order. The header comment and the `Pupil` comments should describe the new rules.

The test should pin down the following. Pupil a with a Химия run gets a separate row. There are three rows in total. a's Физика row shows "0:50" against "1:00" rather than a sum. The Химия row carries its own "81,25 % — 4" with "3:20" and no flags. The "Химия" filter returns two rows. b's foreign-file warning still lands in the last column. The whoWorksNow expectation changes to the "остановлено на шаге 7 из 16 в 10:17, результата нет" wording.